The test sources are not laid out the way the project's code formatter would lay them out. Data-table rows, long QVERIFY2 calls and a wrapped conditional expression are formatted by hand. Running the formatter over the tests therefore rewrites many lines, which buries real edits under layout noise and stops any formatting check from passing. I want every test file, including the sign-position tests and their siblings, to match the formatter's output exactly, with no change to what any test checks.

Right now the sign-position tests are hand formatted. In withinText_data, each QTest::newRow sits on one line with its four string operands chained by `<<`. In idaEVoltaModo2, the conditional that picks either a whole-arc-second value or a random double for `graus` is broken before the `:` and aligned under the `?`. The QVERIFY2 that reports the rounding difference puts its condition and its qPrintable message on one long line. The sibling test files for houses, planets, ephemerides, time and symbols have the same habits. When the formatter runs, it rewrites all of these, so the tree is never clean against it.

The fix is to take the formatter's output as it is and not tidy by hand. Hand-tweaking would be fought again on the next run. Wrapping the odd spots in formatter-off markers would leave exceptions that no one maintains. The results will look unusual in places. Consecutive string literals in a `<<` chain each go on their own line, so the withinText_data rows become four aligned lines each. In the time tests, only the first literal is split from the rest. The `graus` conditional instead moves whole onto one line after the `=`. Long QVERIFY2 calls break after the condition, with the message aligned under it. I accept these choices as the tool's rules. They make no difference to behaviour.

The main risk is that a data row changes by accident, so I need to check that every row keeps its name, its values and its order. The `<<` chains still feed QTest the same columns. The rounding check still compares `diferenca` against `0.5 + 1e-6` with the same message. The trailing-comment alignment in the planet cursor test and the single-line `continue` in the Julian-day loop are layout changes only. The same applies to the rewrapped old Julian-day formula, which keeps all its terms. Every other test file the formatter touches has to be reformatted in the same pass, otherwise the check still fails.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the whole suite still builds and passes with the same set of data rows. I should also confirm that running the formatter again over the test sources produces no further changes, which is the property this work exists to establish.